The drop-down button on the combo box and the framed date picker should light up when the pointer is over it. Today it can fail to: if the pointer comes onto the control across its edit text, the button keeps the wrong hover state. It should always match where the pointer is.

Right now the combo and the framed picker each work out hover in mouseMoveEvent. The test is the same inline one in both: the x position lies strictly between width() minus ButtonWidth() and width(). The trouble is the line edit that sits over the control. It takes the pointer's moves over itself, so the control never hears them. If the pointer crosses the edit on its way in, m_buttonHover stays stale. I'll pull the test into a shared onDropButton. Each control gets a followPointer(x) that both paths call, plus an eventFilter on the line edit.

The shared helper pointerEnteringField returns the entry x only for a QEvent::Enter on that field. It maps the point into the control's pixels, and gives nullopt for anything else, including a null field. I only need Enter because once the pointer is on the field, the control's own mouse moves stop. Moves inside the field are probably not needed. On the combo, the edit comes and goes with the editable style. So I install the filter on ChildPolished for the lineEdit(), which happens before it is shown. The picker's filter install still needs a look. Tests should enter across the edit and check hover, including at the exact button edges.